Importing an Inventor file that nests groups very deeply crashes the whole application. This can happen with a damaged file or one built on purpose, with tens of thousands of nested Group nodes. Coin reads nested nodes recursively, so such a file overflows the stack. The import should fail cleanly instead, the same way other unreadable files fail, and leave the scene untouched. Files that are deep but reasonable, such as a few hundred levels of nesting, must still import normally.

Our SoInput subclass already guards against two other ways a file can run Coin into the ground. It overrides the int and unsigned int reads so that implausible counts are refused, and it tracks the files open by canonical path so that File nodes cannot form a cycle. Nothing limits nesting depth, though. Coin recurses once per nested node, so a hundred thousand nested Group blocks will overflow the stack before any error shows up.

I can't count depth directly because Coin does the recursion, not us. What I can see is that every node's name passes through read(SbName&, SbBool), at the depth that node is read at. So I'll override that method and check how far the stack has grown. In openFile I record the frame address as m_StackStart. In the override, if the current frame lies more than m_StackBudget below that start, I return FALSE, and Coin treats that as a failed read. A fixed depth counter would need knowledge of Coin's frame sizes. Measuring stack usage adapts to them. The stack grows downwards on the platforms the library targets, and the check requires m_StackStart > here, so a read made outside openFile (start still zero) is never refused. The budget is a quarter of RLIMIT_STACK, or a quarter of 8 MiB if the limit is infinite. That leaves room for the host's own calls and for later traversals of the graph that was read. The header needs the two new members and the override, declared with validIdent defaulting to FALSE.

The test should build a file nested 100000 deep and check that the import returns false and the parent keeps its single child. It should then check that a file nested 500 deep still imports and contains its cube.